Several test fixtures and tests open a Store by hand with the same four-step sequence: check the temp folder, prepare the lock directory, open, and report the reason. Opening a store in tests should be a single, shared step that still reports the engine's reason when it fails.

Right now TasksTest::SetUp checks that folder_ is ok. It then calls Store::PrepareLockDirectory, calls store_.Open with a local reason string, and streams the reason into the assertion. StoreTest repeats this, as do the startup-failure and error-box tests. Some of those copies drop the reason message on the PrepareLockDirectory assertion or on the Open assertion. The copies have drifted.

I want a helper in the test-support namespace that returns a ::testing::AssertionResult, so callers keep writing ASSERT_TRUE and the failure text comes along with it. Keeping ASSERT_TRUE also means a failure still returns from SetUp. A bare bool would lose the message. A void helper that asserts inside itself would not stop the calling test.

A folder that is not ok needs its own message, because no reason string is filled in that case. The helper should short-circuit so Open is never tried after the lock-directory preparation fails. The header can forward-declare Store to avoid pulling in the store header. Each call site then becomes one line. The tests that use it already cover the helper.